Auto-fitting column widths in the spreadsheet export costs too much on large result sets. Every number cell's width is estimated by first building a string of how Qt would display it, and the text measurement splits that string into separate lines before measuring. Both happen for every cell, and a record's value lands on more than one sheet. I want the width estimate to get much cheaper, with every column width staying exactly as it is now, including bold cells and fixed-decimal numbers.

Right now EstimateNumberWidth formats the value with QString::number, using 'f' with the requested decimals or 'g' with 10 significant digits, and passes the result to EstimateTextWidth. That function splits the text on '\n' and sums Calibri advances per line in LinePixels, then keeps the widest line. For each cell this means a heap-allocated QString plus a split. I plan to format with std::to_chars into a stack buffer, using fixed with the given decimals or general with precision 10, which should match printf's %.10g and therefore Qt's 'g'. The chars get widened into a char16_t array, and EstimateTextWidth will take a QStringView. That function will also walk the text once, accumulating integer units per line and resetting at newlines. The sums were whole numbers before as well, so the result should not change.

There are edge cases. Qt writes -0 without its sign, so I add 0.0 to turn -0 into +0 first. Fixed format of values near 1e308 runs to over 300 characters, so I use a 400-char buffer. If to_chars still reports an error, I fall back to the old QString path rather than guess.

Because the exact rounding and exponent spelling of %.10g matter, the test should compare the new estimate against EstimateTextWidth of QString::number for many values. These include zeros, tiny and huge magnitudes, denormals, DBL_MAX and values at rounding boundaries like 9.9999999995, plus random bit patterns and random ratios. It should check both regular and bold. The fixed-decimals check is limited to magnitudes under 1e15, probably because the two formatters may differ in digits beyond a double's precision there.